In the main menu, clicking the email picture or the web link should open the logo screen, but today it does nothing. Users expect these branding controls to show the logo/about window. The behaviour should also be covered by an automated test so it does not regress.

Right now the menu shows an `imgEmail` picture and a `lnkWeb` link, but clicking either one in the Ricevute work area does not bring up `TfrmLogo`. These controls probably once opened the logo form, and that hookup was lost or never ported. I need both controls to react to a left mouse click and open the logo form as a modal. I want them to share one handler, not two separate copies. Whether a label or picture gets click events at all depends on how it is built. That needs a look: it may need an event filter or a clickable subclass, since a plain QLabel emits no clicked signal.

The test should pin down the real user action, not just a call to a slot. I plan to use `QTest::mouseClick` on each control found by object name, and add the `QTest` include for it. I'll catch the next modal with `test::OnNextModal`, record its objectName, and close it so the loop moves on. The test then checks that the name is "TfrmLogo" for both controls, and tags each failure with the control name so I can tell which one broke.